The print preview layer can draw lines, frames and filled boxes, but it cannot draw ellipses. Report code that asks for an ellipse has nothing to call, so those circles are missing from the printed page. Callers need an Ellipse(x1, x2, y1, y2) call that records the shape and renders it as an outline in the current pen.

Right now TplPrev handles Line, RectLine and FillRect. Each one is a thin wrapper over shape(), which records an Op of a given Kind together with the call name and the four coordinates, and keeps the pen and brush in effect at that moment. renderPage then switches on Op::Kind. Ellipse has no Kind and no wrapper. The clean fix is to follow the same route: add Ellipse to the Kind enum, add a one-line TplPrev::Ellipse that calls shape(Op::Ellipse, "Ellipse", ...), and add a renderPage case that sets the pen from the op, clears the brush, and draws the ellipse inside the box. I won't write a separate recording path, because shape() already captures lineWidth and the rest, and that is what reaches penFor.

Beyond this file I need to declare Ellipse in the header with a comment and update the comment on Op's argument list. The test should check that a single Op of kind Ellipse is recorded with call "Ellipse", the arguments in the order given, and the pen width. It should then render the page to an image and check three things: the left end and the top of the ellipse are dark, the centre stays white, and a point just inside the box's corner is not drawn. Together these show the shape is an outline, not filled, and not a rectangle.